When several files are shown together through the mapped view, some sample formats come out different from opening each file on its own. 32-bit float traces get scaled by 2^23 (or the file's scale factor), and SEG-D traces put their groups at the end of the trace instead of the start. The two paths should convert every format identically, so a mapped trace always equals a direct read.

Right now the stored size and conversion of a trace live in two places. The SEG-2 loader has its own TrcBytes and a per-trace switch that reads into the trace buffer and widens I16, SEG-D and F32 in place, with F64 read and narrowed in a temporary buffer and then copied over. The map set has StoredBytes (0 for unknown codes) and ConvertTrace, which disagrees with the loader. For format 4 it multiplies by SclFct or 8388608. For format 3 it shifts the groups by n mod 4, so the last 4 × (n div 4) samples are filled and the leading ones stay zero. The loader converts F32 as the values stand and fills the first groups. I'll move the size table and one read-and-convert routine into this conversion file, next to I16ToI32, SegDToI32, F32ToI32 and F64ToI32, and have both callers use them. Patching ConvertTrace to match would still leave two copies that can drift apart again.

The size helper returns -1 for unknown codes. The map caller needs the old 0, so it should clamp with max. The reader reads straight into the destination when the stored bytes fit, which holds for formats 1 to 4. Format 5 takes twice the room, so it goes through a reused scratch buffer. Unknown formats and n < 1 read nothing and return true, leaving the destination as the caller set it. The map set will probably need to wrap its mapped view in a memory source to call the reader. Tests should pin F32 rounding to nearest with halves to even and saturation (2.5→2, 3.5→4, ±3e9 saturating). They should also check that SEG-D groups fill the front with trailing zeros, and that mapped traces equal direct reads for every format and odd lengths.